When the system database file has more than one name on disk (hard links), two programs can open it through different names and write it at the same time. That damages the database. The programs' locks and the engine's journal files work by name, so they cannot stop it. Opening such a file should be refused before the engine touches it. The user should get a clear message that says how many names the file has and asks them to leave it with one name.

Today AbreBaseSistema goes straight to jet::Database::Open in shared mode with TablasBase(). MensajeApertura maps errBadFormat (3343) to the "no es una base de datos del sistema" text. It maps errCannotOpen (3051) to the write-permission text when Escribible fails, and returns "" otherwise. A hard-linked file passes all of this. Our per-database locks and the engine's journals are keyed on the path, so two names mean two independent sets of locks and journals for the same file. I can't fix the locking by name, so I'd rather refuse the file. I'll count links with stat's st_nlink and treat an unreachable or non-regular file as 0, so that case falls through to Open's usual errors. More than one name throws errCannotOpen before Open is called.

MensajeApertura must check the link count before the permission branch. Otherwise a writable-or-not file would get the wrong text. I'll expose MensajeVariosNombres so that callers that detect this themselves can reuse the wording. Tests should pin three things: a two-link file is rejected with 3051 and the engine is never reached; the message includes the count; and a single-link unwritable file still gets the permission message.